A shop that picks the A4 model "21cm Largura x 29,7cm Altura = 18 Etiquetas" and prints directly to a printer cannot get its eighteen-label offer sheet out. The A4 product pickers (the eighteen-slot sheet and the adhesive sheets) do not open, so the sheet never reaches the queue. Choosing a product in the picker and confirming should send one job with one A4 page. That page should carry the chosen product's scannable EAN-13 barcode in its first position. Without this, shops that print offer sheets on plain A4 paper have no way to do it.

In the order the main window creates its forms, slot 16, "TFProdutosEtiquetaA4", has no creator, and the two adhesive A4 pickers have none either. Choosing this model therefore leaves BitBtn2Click with no picker to show. Even if a picker came up, the sheet's report, frxEtiquetaparaA4, reads its positions from datasets named frxDBDProduto%1EtiquetaA4. The code that fills the print data only fills frxDBDQListaProduto datasets per chosen product, so the sheet's barcodes and prices would print empty. Its blocks also have to go into the model block table next to the existing compositor blocks.

I'll wire the three pickers into the creation order through their seletor functions, the way the A4-with-weight picker already is, rather than writing new dialogs. Next to the existing list query I'll add a slot query for each chosen product, limited to k < 18, because the sheet has eighteen positions. That query uses the same "first barcode by codcodigobarra" join. It takes a left join, so a product without a barcode still yields a row. It also produces the instalment fields the sheet shows: two instalments and 10 % off for cash. The same dataset names serve three of the other A4 layouts, so a separate layout test over the demo shop checks all of them: each at its catalogue size, with every barcode read back.

The CUPS test drives the real path end to end. The store sets the model, direct printing, the queue and impressaounica. The test opens on CodArroz, types CodCafe into edt1 in the modal picker, and confirms with OK. It then waits for a PDF named after frxEtiquetaparaA4. The test pins down exactly one page, 595.28 × 841.89 pt within 1 pt, and a zbar read of the top-left 105 × 33 mm at 300 dpi that gives only BarrasCafe. That read proves the typed product reached the first position, not the product the window was opened on.